The context entry ("open with Bravel" or whatever the user names it) shows up in Dolphin, Nautilus and Nemo, but not in Thunar. Xfce users get nothing. It should appear in Thunar's right-click menu as well, start the program with every chosen file, and follow the user's chosen menu text. Thunar keeps all of a user's custom actions in one file, so ours has to sit next to theirs. Setting the entry again, or renaming it, must leave one entry and never touch the user's own actions. Removing the integration must return that file to exactly what it was.

Today gSetContextMenu writes a KDE service menu, a Nautilus script and a Nemo action, each in a file of its own, so replacing or deleting ours never touches anything else. Thunar has no per-action file. Every custom action lives as an action element inside one actions list in the user's config home, in a Thunar folder, as uca.xml. I cannot just write that file. I need a read-modify-write step that finds our action by a fixed unique-id, quillfen-bravel, drops it, and puts the new one in just before the closing actions tag. An empty action string means removal. That gives replaceThunarAction, which gSetContextMenu and gRemoveDesktopIntegration can both call.

Matching needs care. A lazy match from the first action tag would swallow a foreign action that comes before ours. So the pattern must not cross a closing action tag before our unique-id, with dot-matches-everything on. I also take the newline after our element, so removal gives the file back byte for byte. If nothing is left, or the file never existed, I start from an empty actions skeleton. The menu text goes into XML, so it needs escaping for <, > and &. The command is the quoted program path followed by %F, because Thunar puts in the files quoted for a shell and splits the line as a shell does. That is the same quoting the Nemo action already uses.

The test writes a foreign action first. It sets the menu twice, the second time with a name full of markup characters, and checks four things: exactly one of our unique-ids, the escaped name, the foreign part kept as a prefix, and the file ending properly. Then it unescapes the command, puts in a shell-quoted path with a quote and a $ for %F, runs it under /bin/sh and checks the logged arguments. Last, it removes the integration and expects the original text back exactly.